In the menu editor the FAVORITEN entry is not a real provider, but today it can still be put into edit, and that edit ends up in the change log. A dish shown in the favourites view is refused with an error rather than quietly. Both should be ignored silently: no edit mode and nothing logged. A provider added while FAVORITEN is selected must still work as it does now: if the server refuses it, the user can fix the name and save again. Whenever an edit ends back on FAVORITEN, the page should also be locked exactly as if FAVORITEN had just been selected.

At present `ClientDataSetAnbieterBeforeEdit` returns early when `iAnbieter_ID` is 0, which is the favourites view. The early return exists so that a provider added there does not call `pEditieren` a second time, because adding a provider has already entered edit mode. The side effect is that the favourites row itself, with ID 0, passes straight through: `edit()` succeeds, the dataset leaves Browse, and whatever is changed lands in the change log. Dishes in the favourites view are refused already, but the current test checks the throw only with `EXPECT_ANY_THROW`, so it does not say what is thrown or whether the refusal is silent.

I want the refusal to come from the row rather than from the view. In `BeforeEdit` I read the row's `ID` field, and if it is not null and equals 0, I throw `core::EAbort`. EAbort is the silent abort, so nothing pops up and the dataset stays in Browse. The null check matters. A provider that is being added has no ID yet, and the case I have to keep working is a new provider whose save the server refuses. The user then calls `edit()` on that same row again, corrects it and saves. Testing `iAnbieter_ID` cannot tell those two rows apart, because both sit in the favourites view, so it is the wrong signal. After the guard, the existing early return for `iAnbieter_ID == 0` stays and still covers the added provider.

I rewrite the test to loop over both the Anbieter and Gerichte datasets. For each, it requires exactly `core::EAbort`, Browse state, a `changeCount()` of 0 and `view.editMode` false. I rename it, since it now covers the whole view and not only dishes. It then follows the add path: `pEditieren`, `pAnbieterNeu`, and a name containing an emoji that `fbAnbieterSpeichern` is expected to refuse. After that it calls `edit()` on the refused row, sets a plain name and saves, and checks that the table holds "Brezel". If the ID guard misread a null ID as 0, that second `edit()` would abort and the test would fail.

The page side belongs with this. Escape, cancel and save can all end with the list standing on FAVORITEN, and while edit mode was active the favourites lock was held off. The lock check that save already performs moves into `pFavoritenSperren`, and escape and cancel call it too. The window-level test goes through each of these routes and compares the state of every named control and popup entry with what a plain selection of FAVORITEN produces.

In `MinimumOrderFollowsKannLiefernOfTheCurrentProvider` I drop the step that calls `pLieferminimumFreigeben(true)` directly, along with the comment that a click counts before the row holds it. The step that remains puts the row into edit and writes "1" to LIEFERT, and the minimum order must follow that row value. The window test now types into the details through real clicks, so the click path is covered there. Whether `pLieferminimumFreigeben` still needs to be a public entry point is something I should check.

I also add the include for `platform/core/Abort.h` so the test can name the exception type.